The editing engine's header declares a table of sixteen host callbacks, a set of C entry points and a C++ wrapper class, but almost nothing says what any of them mean. Someone writing a host has to read the engine's source to learn that offsets are byte positions, what a null pointer means in ReplaceText or WordBreak, which key codes OGLE_Key understands, and what a click with extend does. Each callback and call should carry a short note on its contract, so a host can be written against the header alone and tested against it.

The header is the only thing a host author has to work from, and today it says very little. OGLE_Callbacks lists sixteen function pointers. Only GetVisibleBounds explains itself, noting the order left, bottom, right, top, and goal_x in OGLE_Rec notes that -1 means no goal column. The public calls, from OGLE_Create through OGLE_RevealSelection, have no comments at all, and the OGLE class that wraps them with one pure virtual per callback has only the one line above it. The names hint at intent but leave the details out. Nothing says whether selection offsets are bytes or characters, whether start may exceed end, what nbegin being null means in ReplaceText, or what WordBreak should return when it finds no break.

I will add a comment to every callback and every entry point and change no declarations. I could write a separate document or one block comment above each group. I prefer short notes beside each declaration, because that is how the two existing notes are written and a note there is hard to miss. Where a declaration's line is already long, or the note needs a full sentence, I will put it on the line above. FitStringFwd and FitStringRev share one note, as do MBCS_NextPos and MBCS_PrevPos, and OGLE_Click and OGLE_Drag.

The points that matter most are the edge values, since a host is most likely to get those wrong. For ReplaceText, a null nbegin means nothing is inserted, so the call is a plain delete of [start, end). For WordBreak, a null return means the line should break at the next character. For FitString, the result counts bytes of whole characters, so it never splits a multibyte sequence. DrawString's y is the baseline, not the top of the line. OGLE_Key takes 8 for delete-back and 28 through 31 for left, right, up and down, with shift extending the selection, and treats any other key as typed text. OGLE_Key_MBCS is the route for characters longer than one byte. Before I write any of these down I still need to check them against the engine's implementation, so that the notes describe what the code actually does. I need the same check for the promise that OGLE_SetSelection keeps the selection inside the text and that OGLE_GetSelection returns start <= end.

In the class I will replace the blank line before the virtuals with a note saying they mirror the callbacks above, and add a note that the inline methods forward to this object's engine. The deleted copy constructor gets a note saying one engine belongs to one object, because copying would leave two objects sharing a single rec. The comment above the class already mentions "the sixteen operations", so the new notes should use the same count.

Nothing else has to change for the code to build, because only comments move. A neighbouring header of drawing helpers is being documented in the same pass. I will keep the wording consistent with it: short present-tense notes on what each function does and when it may be called.

A test cannot check a comment, but it can pin the promises the comments make. OGLE_SetSelection with reversed or out-of-range offsets should come back ordered and clamped to the text length. OGLE_Key with 28 through 31 and shift should extend the selection rather than collapse it, and 8 should remove the character before the caret. A mock ReplaceText should be called with null nbegin when deleting. If any of these tests fails, it is the comment that needs correcting before it is written, not the behaviour.